The C++ entry points that solve an image, a centroid list or a frame sequence carry an "_at_site" suffix and live in a header named for a "site". The names do not say what each entry point solves, which makes callers hard to read. Give them names that say what they take, with the Python functions unchanged.

This test checks the refusals that the frame-sequence entry point makes before it reads any frames. With use_sun set, it refuses with "bad image: use_sun requires the single-image resolve_fix path". With no frames, it refuses with "bad image: need an odd number of frames >= 3, got 0". Both calls go to resolve_from_frames_at_site, which the test gets by including site.hpp. The entry points are being renamed for what they consume, and they move into an entry header. So this file has to include that header in place of site.hpp and call solve_frames with the same arguments. I keep it as a rename, with no wrapper left under the old name, so that only one spelling exists.

The expected messages and the argument lists stay exactly as they are. The test is there to check those refusals, and the test name can stay. Other callers need the same treatment: the Python binding, the frame benchmark and the fix tests. I also still need to search for any other includes of site.hpp, because the build should only break where something was missed.